Changing the word-search size or directions in preferences alters the puzzle in place and cannot be undone. Its word bank is looked up at a fixed position, which probably misses a bank sitting right after the grid. The whole document should know where its puzzle and word bank are. A new word search should then replace the old one as a single undoable change, keeping its bank in step.

Today each caller finds things its own way. `GetNumQuestions` checks item 1 against the project kind. `ApplyPreferences` calls `SetOptions` and `SetSize` on the live word search and takes `GetQuestion(3)` as the bank. `CreateCrossword` does `RemoveAllQuestions`, `AddCrossword` and adds the bank by hand. Because the puzzle is changed in place, the undo history probably shares it, so the change could not be a step to undo. A word search's bank comes right after the grid, so index 3 is probably wrong. I will give `Document` the rules instead. `Puzzle` returns item 1 only when its type matches the project kind, so a mislabelled file never has another item taken for the puzzle. `WordBank` returns the first bank after it. `PuzzleInPlace` checks the layout on load and accepts a document holding only its heading. `PutPuzzle` swaps in a fresh puzzle and bank.

In `PutPuzzle`, a puzzle of the wrong kind is refused, and both arguments are deleted if nothing holds them. For a crossword, the bank may be the old one. It has to be held across `RemoveAllQuestions` and added back last. `TopicCommands` then routes crossword creation and word-search preferences through its own `PutPuzzle`, which lays out, marks unsaved, refreshes the list and records the change. Crossword hints are still rerolled in place. Tests should check that a preference change swaps both grid and bank and that one undo restores the old ones. They should also cover wrong-kind refusal, a reused crossword bank, and heading-only documents.